A screen reader on a slot's last cell hears only a bare "Points: 8". When two words end in the same cell, the listener cannot tell whose points are whose. The announcement should name the word, as in "8 for across word 1", and should cover both words where two end in one cell.

Today describeVerdict takes a std::optional<int> of points. It appends ". Points: %1." after the verdict. The caller returns the points of the first word whose last cell matches and stops there, so a second word ending in the same cell is dropped. An int cannot carry which word it belongs to, and it cannot carry two words. So I am changing the parameter to a preformatted QString, defaulting to empty. The caller joins "N for <word name>" entries with "; ". That keeps the formatting of word names in one place, next to the board's own labels, and not inside this helper.

In describeVerdict, the leading ". " separator goes in only when there is already a verdict description. Otherwise an unchecked cell would start its description with a stray period. The header comment needs the new meaning and an example, and QString joins the optional include here. Tests should pin down three outputs: a single word, two words ending together, and points with an empty verdict text.